The ToUtf8 charset conversion does not read files through the file system its caller supplies. Both the "already UTF-8?" check and the conversion run should use the caller's file system. That way callers, and tests in particular, control exactly which files the operation sees and writes.

Today the ToUtf8 branch of btnCharsetClick builds `job.perLine` as a lambda that captures nothing. It still calls `isUtf8Text(fs, file.fullPath)`, so `fs` must resolve to something outside the function, probably a shared instance. `runContentJob(ws, host, job)` gets no file system at all. So the UTF-8 pre-check, which decides on the whole file before any byte is written, can consult a different file system from the one the caller works with.

I'll make btnCharsetClick take the file system after `host`, capture it by reference in `perLine`, and pass it to `runContentJob`. That means `runContentJob` and its other callers, such as btnConvertClick, need the extra parameter too. I capture by reference instead of by copy because a file-system object is probably not cheaply copyable. This assumes `perLine` is only called while `runContentJob` runs, which I still need to confirm. The ToAnsi path should probably take the same `fs`, but that needs a look.

Tests should call btnCharsetClick with their own `fs`. For ToUtf8, they should confirm that UTF-8 and BOM files get no `.qv.txt` output, that a file that stops being UTF-8 late is still converted whole, and that the processed count stays at 3.